CFile cannot open a file so that every write lands at the end. That includes data another writer appended after the file was opened. The main log currently bypasses CFile and calls open/write directly to get this. Logs shared by several writers need append semantics through CFile so text is never overwritten.

Today CFile::Open builds its open flags from modeCreate and modeNoTruncate, adding O_CREAT and, unless modeNoTruncate is given, O_TRUNC. Nothing in it asks the kernel to append, so a CFile positions writes at its own offset. Because of that, the main log's AppendBytes drops CFile and does its own ::open with O_APPEND, an fstat check for the BOM, and an EINTR-retrying write loop. Seeking to the end before each write would race with other writers. The right fix is a new open mode that maps to O_APPEND, so the kernel places every write at the current end.

Once the mode exists, AppendBytes can use CFile with modeCreate, modeNoTruncate and the append mode. It can decide the BOM from GetLength() == 0 and turn a CFileException into false. The test should open two CFiles on a file that already has content, both before any write. It then interleaves their writes and checks that the bytes come out in write order after the old content, with nothing overwritten.